Exported documents cannot carry line numbers today, so pasting or sharing an exported snippet loses its place in the source. The export should optionally number each line, starting from a chosen first number, in formats that can show numbers. Some formats name what a token is rather than how it looks. For those, two styles that look alike but mean different things must still be told apart in the output.

Today ExportRange walks from start.line to stop.line and writes each line's tokens. Nothing is written at the head of a line. ChangeLook decides whether markup changes by comparing background, foreground and style only. So two styles with identical looks merge into one run. Rather than make every subclass track meaning, I give the base a virtual GroupOf, default 0, and carry a group in Look. LookChanges and ChangeLook then treat a change of group like a change of colour. lastGroup_ has to be reset in Clear and set on the first attribute. It also has to be updated only for non-space tokens, matching foreground and style, because blanks never change the glyph look.

For numbering I add a virtual WriteLineNumber hook, empty by default, called before each line when lineNumbers_ is set. The number is firstLineNumber_ plus the offset from start.line. Since the RTF side right-aligns numbers on the widest one, the base must record linesExported_ before the loop. ExportNoLines sets it to zero. The RTF code guards that case with std::max(…, 1). Tests should check that numbering starts at the given first number across a range that doesn't begin at line 1. They should check that padding is right when the width grows, for example 9 to 10. They should also check that equal-looking styles in different groups still open separate runs, while blank runs don't.